Callers reach game files through a global path helper. Because of that, the game, the multiplayer mode and the tests cannot be handed a chosen set of files. Resource lookup should become a value that code receives. The real-map tests should then resolve their maps through that value, taken for this run, and not through the free function.

The real-map tests build each Map from resource_path({"Maps", "map1.tmx"}) and resource_path({"Maps", "map2.tmx"}), a free function that decides the base folder on its own. Elsewhere the project is moving to an explicit resource object. Game::setup and the Multiplayer mode will take a Resources argument, and the resource tests check that Resources::of_this_run() resolves the same path regardless of the working folder. They also check that Resources(root()).path gives root() plus "/Maps/map1.tmx". Once that object exists, leaving these tests on the old global call would keep two ways of finding files alive in the test suite.

The edit here is mechanical. Each Map construction switches to Resources::of_this_run().path(...), and the map names, screen and Game::ZOOM stay as they are. The assertions need no change, so the collision checks and the exit-zone check keep pinning the real map contents. These tests are a development run, so the source-tree base should still apply. Whether resource_path can be removed entirely depends on its other callers, which still need a look.